In the repository window, clicking or tabbing into the tree leaves the message editor acting as if a grid still has focus. Toolbar row operations can then change a grid the user has left. Moving focus to the tree should end grid editing for both grids.

Today `TRepository::eventFilter` only watches `grid2_` and `grid3_`. On `FocusIn` it calls `editor_.GridEnter` with 2 or 3, but nothing undoes that when focus goes to `tree_`. The editor probably keeps that grid as the framework's current grid, so toolbar actions stay bound to it while the user works in the tree. I plan to install the same event filter on `tree_`. When the tree gains focus, it will call `editor_.GridExit(2)` and `editor_.GridExit(3)`. I call both because I do not track which grid was active last. I still need to check that `GridExit` does nothing for a grid that was never entered.

I prefer this to a global focus-change hook because it fits the per-widget filter the window already uses. A double-click on the tree also gives it focus first, so `TreeView1DblClick` should run after both grids have been exited. A test should focus `grid2_`, then the tree, and check that the toolbar's insert and delete no longer touch `grid2_`. Focusing `grid2_` again should bind them once more. The test should do the same for `grid3_`.